Several team tests each fill in the same team settings by hand (enabled, host, port, database, desk user and password, desk name) from the Postgres fixture. That repetition is easy to get out of step. The tests should get a ready team configuration from the fixture, naming only the desk.

Today the e2e team test builds a Config::TeamConfig by hand before calling setTeam on the temp install's lumex.ini. It sets enabled to true, copies host, port, database, deskUser and deskPassword from pg, and sets the desk to "desk-B". The team-history test and the Panes helper repeat the same seven assignments with other desk names. If a field is added to TeamConfig, or how the desk role connects changes, every copy has to be edited.

The fixture already has settings(desk), which returns TeamSettings, so a matching teamConfig(desk) beside it fits. It returns the config the team page would save, and only the desk varies. I'll declare it in the fixture header, which then needs settings/Config.h, and use port_ directly in it. Each caller becomes a single const initialisation. I'm leaving desk without a default, since each test picks its own. Behaviour shouldn't change, so the existing tests passing unchanged is the check, and each should keep writing the same desk name it used before.